When a string has exactly three liberties that form a straight line on the first line of the board, and nothing else touches those points except its own stones or the edge, the middle-point defence returns nothing. It only answers when the attacker caps the middle point from outside. That enclosed straight three is the textbook eye shape: playing the middle gives two eyes, and if the attacker takes it the string dies. The defence should return that middle point in every board orientation. It should return nothing once any of the three points opens to the outside.

Today `middlePointDefence` takes the three liberties and checks that they lie in a line with `lineStep`. It finds the middle with `middleOf` and then requires `cappedBy(g, a, m, step)`. If that check holds, it looks along the cross direction for a hane point. In every other case it returns 0. When b's own wall surrounds the three liberties there is no attacker cap, so the function bails out early. An enclosed straight three on the edge therefore gets no answer, even though its middle is exactly the vital point.

I'll add a fallback rather than loosen `cappedBy`, because the capped case and the eye case are different shapes with different reasons behind them. Each of P, Q and R must be on edge line 1 and free. Each must also have every orthogonal neighbour be a b stone, the border, or another of the three points. On top of that, one of the middle point's cross neighbours must be BORDER, so the row actually runs along the edge and not into it. The fallback covers both exits: the early return when the middle is not capped, and the final return 0 after the hane loop finds nothing. The capped behaviour stays as it is. For the cross offset I'll reuse the existing idiom (21 for step 1, otherwise 1) so the check matches the code around it.

The test should draw black's string around three first-line points in all eight orientations. It should confirm the string has 3 liberties and that the middle is returned even when the arguments come in a non-sorted order. Then it should empty one neighbouring stone, so one point opens outward, and expect 0. That last step pins down that the enclosure test really runs.